The application has no way to open the PPP configuration form for an I/O unit. The serial-port/modules dialogs are never registered at startup, so asking for that dialog does nothing. Register them with the other dialog groups so the PPP form can be opened and edited like the rest.

Right now main registers the event, scratch-pad, network-service and tool dialog groups with the app, then parses the arguments. It never registers the dialogs that live under dialogs/modules. The new PPP configuration form is built on the object-form base, and it edits the unit's PPP object in the tag database. It is reachable only if RegisterSerialPortDialogs is called on the app like the other groups. So the fix is to include SerialPortDialogs.h and add that call next to RegisterNetworkServiceDialogs.

I make the call before the arguments are read, like the others, so anything the command line opens can already find the form. The inspection entry point needs the same registration. That entry point also gets a "ppp-configuration" page, so a test can open the form for a new unit and check two things. First, the boxes show the default texts from ObjectText. Second, a blank address comes out as "".